The Excel worksheet object offers no way to auto-fit columns, so callers cannot make columns wide enough for their text. An AutoFit over a range of columns is wanted, sized from the values as they currently stand, edits included. The saved workbook must keep these widths, and each column's other settings such as style or hidden must survive.

Today the sheet writer rewrites the worksheet part only for cell edits. It passes the part's cols element through as it is and knows nothing about widths. Once the sheet holds fitted widths per column, the writer has to emit them. There are two cases. When the part already has a cols element, ReplaceCols rebuilds it from the reader's position. Existing ranges are cut around the fitted columns, and each cut piece keeps its other attributes. For a fitted column, width, bestFit and customWidth are dropped from its range's attributes and set fresh. When the part has no cols element, InsertColsAt writes one just before sheetData, or before whatever element takes sheetData's place.

A flag, m_colsWritten, guards against writing it twice. The case with no cols element also has to be handled where sheetData is synthesized.

Tests should cover these cases:
- a fitted column in the middle of an existing range
- columns outside every range
- a part with no cols element
- a part with a self-closing sheetData